The packet link benchmark does not feed the link the way the packet server does. It packs as many whole zlib frames as fit into each record and never lets a frame run into the next record. The server sends one stream of frames cut into full records, so a frame often ends in the following record. As it stands, the benchmark skips the carry-over of partial frames and sends records that are not full. I want its input to match the server's. Both link benchmarks also repeat the same line counting and reporting, and that copying should go.

Today `packet_records` builds each 16 KiB text packet with a two-byte header and stores it through a `vesk_socket_packet_framer` with `flag_compress`. It collects each resulting frame separately, then fills records greedily: a frame that would push the current record past `record_size` starts a new record. Every record therefore begins and ends on a frame boundary. That is convenient, but it is not what the server does. On the wire the frames are one continuous byte stream, and records are cut at `record_size` regardless of where frames end. The manager's path for a frame split across two records, where it buffers a partial frame and finishes it on the next record, is never measured. The records are also smaller than real ones, which skews the per-record cost.

The fix is to concatenate all frames into one stream and slice it every `record_size` bytes. Each record except the last is then exactly full, and frames straddle record boundaries wherever the compressed sizes put them. I considered keeping the greedy packing and splitting only oversized frames. That would still leave records short and boundaries aligned, so it misses the point.

The loop in `BM_packet_link_record` cycles through the records with `next = (next + 1) % records.size()`, so I need to check that wrapping around stays valid. The last slice is shorter and ends exactly where the last frame ends, because the stream ends there. When the loop returns to record zero, the manager has no partial frame pending and the next bytes start a fresh frame. Each packet is compressed as a zlib frame of its own, so replaying the first frame after the last should decode the same way it did the first time. The comment on the function should say this, since the short last record looks like an accident otherwise.

The second problem is duplication. `BM_text_link_read` and `BM_packet_link_record` both keep a `lines_before`, read `get_last_line()` after each step, add the difference, and call `keep_bounded` to clear the pane under paused timing. They then re-read the line count and set `SetBytesProcessed` plus a `lines/s` rate counter. I'll fold this into a small `line_count` class. It holds the sink, remembers the last line count from construction, adds the difference in `step_done`, and clears the model with timing paused when the count reaches `lines_kept`. It then re-reads the count so a clear is not counted as negative lines. A `report` method sets bytes processed and the `lines/s` counter. The clearing threshold stays the same as before, since `keep_bounded` returned early only below `lines_kept`. Bytes remain the caller's tally, because only the caller knows how much it fed in per step.

A class rather than two free functions is needed because the counter and the last-seen line must live across iterations. Passing them both by reference into helpers would leave the same clutter at each call site.

For checking, I'd confirm that the concatenated records reproduce the stream byte for byte. I'd also confirm that at least one frame boundary falls inside a record rather than at its edge, or the benchmark proves nothing new. Running the packet benchmark should show roughly the same lines per pass through the records as before, since the decoded text is unchanged. Any missing or duplicated lines would mean partial frames are mishandled across records or across the wrap to the first record.